When the user agrees to replace an existing ticket file and the command then fails part-way, the old file is already gone. This happens in two cases. Save As can fail because the open file refuses a pending edit. Opening an Access file can fail because the file holds no Tickets table. Either way the user loses a file they only agreed to replace with a complete new one. A failed Save As or conversion should leave the file to replace exactly as it was, report the error, and keep the open ticket file open.

Today the ticket file commands clear the way for a new file up front, in makeWay. If the target exists and is not the open file, it asks "File already exists. Overwrite?" and on Yes calls QFile::remove at once. Only after that does the command run. For Save As, the command first stores pending edits through postPendingEdits, inside a Transaction, and then copies. For an Access file, it converts. Any exception after the removal leaves the user with nothing at the target. switchFile only reopens the previously open file; it cannot bring back the deleted one.

The fix is to move the replacement to the end. Nothing should touch the target until the new file is complete, and only then should it take the old file's place. The league commands need the same rule: their tests now expect a failed new league to leave the file to replace byte for byte intact. So I would rather not add a second set of ticket-specific helpers. Instead I want the ticket book to take part in a shared document-file flow that already handles open, close, store pending edits and the way to a target path. Then makeWay, switchFile and postPendingEdits go away in favour of that flow. Refusing the open file itself as the target still belongs to the ticket side. I still need to check that the shared flow writes to a temporary file and renames it, and that it leaves no stray temporary behind on failure.

There are two edge cases. The first is a pending edit on ADOTableTs that the database rejects: the failure must come before any copy, and the book must stay on its current path. The second is an Access file whose only table is not Tickets, which should fail with "This is not a ticket file: it has no table Tickets." The converted file probably goes beside the Access file as old.qvt, so that is the file to protect.

The test runs both cases against a pre-existing old.qvt holding one ticket, with the messenger answering Yes. For Save As, a trigger on t.qvt raises 'the change was refused' on any update to Tickets. The test checks the result is Refused. It checks the log has exactly two entries: the overwrite question and an error carrying the expected text. It checks the target still exists with an unchanged hash, and that the book is still on t.qvt.